The terminal output test, which checks that buffered output is held until the program waits for a key and is then written in exactly one call, is unreliable. It counts the whole process's write system calls through /proc/self/io, so other writes in the process can throw the count off, and that counter is Linux-only. The test should check that exactly one write happened, with the expected translated content, without depending on process-wide counters.

Right now the test gives the Terminal the write end of a pipe. It checks that nothing was written by polling `readable(out.r)`. It counts writes by reading `syscw:` from /proc/self/io before and after `wait_key(5)`, then reads the bytes back with `read_until_quiet`. That counter covers every write the process makes, including gtest's own output and any other thread's writes, so a stray write breaks the expected count of 1. A pipe also merges separate writes into one byte stream, so the bytes alone cannot show that the output came in one write. I want a descriptor that keeps each write(2) apart. An AF_UNIX SOCK_SEQPACKET socketpair does this, because every write arrives as its own message. I'll add a small `WriteCounter` helper in the shared test header. Its `writes()` drains the received messages into a vector of strings, each receive using a 1 MiB buffer so a message is not cut short, and it stops once the socket stays quiet for 20 ms. The helper closes both ends in its destructor.

The test can then assert three things. Before the wait, `writes()` is empty. After `wait_key(5)` returns Timeout, it holds exactly one element, "┌─┐\nx\x1b[0;97m\x1b[H\x1b[2J│ gł─", which pins down the count, the order and the translation together. A second wait with nothing pending leaves it empty. With the /proc counter gone, the header no longer needs <fstream>. It needs <sys/socket.h> and <vector>.